Comparing two saves whose texts differ in length goes wrong: once the shorter text has run out of lines, the comparison can fail outright instead of reporting where the saves part ways. It should name the first line that only the longer save holds, pairing that line with an empty one, so mismatched saves give a readable message.

FirstDifference walks both texts line by line. On each pass it finds the next newline, clamps the end to the text's size, takes the substring, and then moves its position to one past that end. When a text has no trailing newline, its last line moves the position to size + 1. If the other text still has lines, the next pass calls substr with a start beyond the end, which throws std::out_of_range. The length argument end minus start also wraps around as an unsigned value. So with "a\nb" against "a", the second pass fails instead of producing a message.

I'll move the line-reading into a small lambda. It returns an empty string once its position is at or past the text's size, and otherwise returns the line and advances the position. Doing the check in one place is simpler than guarding each of the two substr calls. The loop condition and the stamp exemption stay as they are. An empty line never counts as a stamp, so a missing line still shows up as a difference. The test should pin down that "a\nb" against "a" gives "line 2: b | ".